Publishing always reports success from CopyFiles, even when a linked file exists but cannot be copied, for example because the disk is full or the target cannot be written. The host then treats a failed copy as published. A real copy failure should give a result of 0. Links to missing files should still be skipped quietly, and the remaining copies should still be made.

Today CopyFiles walks the groups and their links. For each file:// link it prepares the images subfolder and calls CopyFileReplacing, ignores what that returns, and always returns 1. Missing sources are meant to be skipped silently, so I can't treat every false from CopyFileReplacing as an error. I'll keep a result that starts at 1 and set it to 0 only when the copy fails and FileExists still finds the source. The loop keeps going after a failure rather than stopping early, so the other links are still published. Returning a status is what the host already expects from this entry point, so I won't add a new reporting channel.

The test should make a copy fail in a way I can check. Putting a folder where the copy of "b.pdf" would land does that. The test should expect 0 from CopyFiles, check that "plain" is still copied, and check that the folder is left in place.